The rule test for one step of a movable piece writes the same ten-row starting board literal twice: once to set the board for each case and once as the expected board when the move is refused. The copies can drift apart unnoticed. The test should name that starting position once, so a refused move is checked against exactly what was set.

Each case in the loop calls setBoard with a ten-row literal: empty rows, "....2", "......F", "......1", two more empty rows, and "W". When allowed is false, the check compares boardText() with boardOf() built from a second hand-typed copy of that literal. If someone edits one copy, say to move the fixed piece, a refused move could still pass or fail for the wrong reason. I'll hoist the rows into one const std::vector<std::string> start before the loop and use it for both setBoard and boardOf. The "after" string is still derived from boardText() by swapping the two cells, so it needs no change.

The test keeps the same behaviour. Every case still resets turns and flips. The expectations for the flip count and turn count stay as they are, and the message on the tryMove check stays too. Keeping the vector outside the loop is fine because setBoard only reads it. The tests in other files are being tidied in the same pass, but this test only needs the shared literal.